A setting that holds a NaN real, such as one read from a plist file containing `<real>nan</real>`, never compares equal to itself. Whatever decides whether a setting changed therefore always sees a change. Every save treats the value as modified and sends it to the other installations again. Two values should be equal whenever both hold NaN doubles, whatever the NaN's bits, including when the NaN sits inside an array or dictionary. All other doubles should keep their ordinary equality: infinities of opposite sign differ, and zeros of either sign are equal.

At present `Value::operator==` just returns `v_ == other.v_`, so it compares the underlying variant directly. For doubles that means IEEE comparison, where NaN is unequal to everything, itself included. A dictionary or array holding a NaN then compares unequal to an identical copy. The change-detection logic that relies on `Value` equality always sees a difference, and the setting gets re-sent on every save.

I want to special-case NaN only at the leaf. If both sides hold a double and both are NaN, I return true. Otherwise I fall through to the variant comparison. I don't compare bit patterns, because a quiet NaN and a negated signaling NaN are meant to count as the same value, and bitwise comparison would also make 0.0 and -0.0 unequal, which I want to keep equal. I need `std::isnan`, so `<cmath>` comes in. Nested values should pick this up with no separate handling, because the variant's comparison of arrays and dictionaries probably ends up calling `Value::operator==` on the elements. That assumption is exactly what the test has to confirm. NaN against a non-NaN double, or against a string like "nan", still goes through the normal path and stays unequal.

The test should table the cases and check both argument orders so symmetry is pinned down. The cases are: NaN with NaN, NaNs with different bits, NaN inside an Array, and NaN inside a Dictionary. It should cover NaN against 1.0, both bare and inside a dictionary, and NaN against the string "nan". Infinities should be equal to each other but not across signs, the two zeros should be equal, and distinct finite numbers should differ. The test also parses an XML plist with a `<real>nan</real>` entry through `fromXml`. It asserts that the result equals itself and equals a dictionary built by hand with NaN. That covers the real path by which such a value arrives.